The progress display sizes a job by walking each source directory with its own recursive traversal, opening every subdirectory and stat-ing every entry. That duplicates the tree walking the rest of the tool now does in one shared place, and the old copy headers it relies on are going away. The totals should come from the same walk everything else uses, so depth limits and unreadable directories are handled the same way. Totals should also match what gets copied: a link counts as the file it leads to, and links that lead nowhere, or to directories, are not counted as files.

Today `count_tree` opens a directory stream on the descriptor it is given and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It recurses into directories through a freshly opened `Descriptor`. Anything else bumps `files_total` before the link is followed, so a dangling link or a link to a directory still counts as a file with no bytes. The recursion has no depth bound of its own, and it pulls `DirectoryStream` and `is_dot_or_dot_dot` from the copy headers, which I am replacing with the fs ones.

I want the counter to be a pair of callbacks handed to the shared walker in `progress_start`, not another hand-rolled recursion. When the entry callback sees `DT_DIR` it returns `WALK_ENTER` without any stat. Otherwise it stats the name with links followed. If that fails, the entry is skipped. If the target is a directory, it is entered only when the type was `DT_UNKNOWN`, because then it may be a real directory on a filesystem that gives no type, and skipped otherwise. Everything left counts one file and, when regular, its size. The entered callback enters only when the directory descriptor is non-negative, which probably means a subdirectory that fails to open is passed over, as it was before. Whether the walker follows a link it is told to enter still needs a look, for the `DT_UNKNOWN` case.

A test should build a tree with regular files, a link to a file (its target's size counts), a dangling link and a link to a directory (neither counted), and a subdirectory that cannot be opened. It should check `files_total` and `bytes_total` against what the copy will actually write. A single non-directory part should still add exactly its own size.